The benchmarks and tests that open a company's setup file directly still use the old SQLite wrapper in the platform base area: the sqlite_db.h header, ovrin::sql::Database and ovrin::sql::Transaction. The SQLite code now has a home under platform/db, so these callers should use that instead. Nothing they measure or check should change. Once they move over, the old base wrapper has no direct users in these places, and the codebase has one way to reach SQLite.

This benchmark opens the company's setup file with ovrin::sql::Database::Open, in ReadWrite mode, in two places. In BM_BareInsertAndUpdate it sets UseDurableWal(10000) and then runs one ovrin::sql::Transaction per loop, doing an insert into stock_tran and an update. In main it renames stock 500000 to 'PAP500000' before the benchmarks run. I move these to the SQLite connection under platform/db. That means the include becomes platform/db/sqlite_connection.h, the type becomes ovrin::db::sqlite::Connection with its Mode::ReadWrite, and the transaction becomes ovrin::db::sqlite::Transaction::Begin. The call sites use Open, UseDurableWal, Prepare, Exec and value() the same way, so I expect those to carry over. It is still worth confirming that the new Open returns the same expected-like wrapper and that Transaction::Begin takes the connection by reference.

I keep this a plain rename and do not add a local alias. Every caller should name the same namespace, so that grepping for the old one finds nothing once the move is done. The same switch has to happen in the other benchmarks (including the ones that open ReadOnly) and in the reversal, today's-log and window tests, which spell it db::sqlite inside namespace ovrin. The longer names push some calls past the line limit, so clang-format will rewrap them. Whether the old header can be deleted depends on any other users, which I still need to check. No new test is needed. The existing tests, and the benchmarks building and running, show that behaviour is unchanged.